The simulated pump and the simulated STK500 programmer each create a COMn entry in the ports folder, but they do not respect entries that someone else owns. If a COMn entry already maps a real port, such as a USB serial converter, the simulator should refuse to start, give a reason that points at BREVOK_DEMO_COM, and leave the entry untouched. If the user maps the port while a simulator is running, the simulator must not take the entry back after a line loss and must not delete it on stop. Otherwise a real device mapping is silently lost.

A simulator today gets a COM number and places its own device path under platform::portsFolder() as COMn. I still need to check what start() does when COMn already exists and what stop() and the line-loss recovery do to that entry. I expect they simply overwrite it on start or restore, and unlink it on stop. Nothing records that the entry was put there by the simulator. That is the cause: the code cannot tell its own entry from one the user made with platform::registerComPort.

The fix is to make ownership explicit. On start, if platform::comPortEntry(n) already points somewhere other than our own device, refuse and report it. For the pump, the error text names BREVOK_DEMO_COM so the user knows how to choose another number. At any later point where the simulator would rewrite or remove the entry, it first compares the current target with the path it wrote. It only acts when the two match, which covers the device coming back after loseDevice and the final stop.

I prefer this compare-before-touch check to just remembering a "created" flag. A flag alone cannot notice that the user replaced the entry in the meantime. The Stk500Sim needs the same behaviour, so the helper should probably be shared between both simulators rather than copied.

Edge cases I want to cover:
- The entry disappears entirely while the simulator runs. Recreating it after a line loss seems reasonable, but I need to decide that deliberately.
- The existing entry already points at our own path, for example a leftover from a crash. Whether that counts as ours needs a look.
- comPortEntry resolving symlinks versus returning the raw target. The comparison has to use whichever form was written.

The test sets BREVOK_ROOT to a temporary directory, with a scope guard that unsets it. It registers a fake FTDI by-id path as COM9 and checks four things:
- PumpSim and Stk500Sim both fail to start.
- The pump's error mentions BREVOK_DEMO_COM.
- The mapping survives the failed starts.
- After unregistering, the pump starts and owns COM9. When the user re-registers COM9 during the run, the converter mapping stays both after a loseDevice/deviceBack cycle and after stop, and the entry is still a symlink.